When a method run is waiting for its start signal and the user presses Start, the run should carry on right away. Today the run can only go on after the next status poll, and once polling has slowed to its idle interval of about 55 seconds the instrument sits unresponsive. Start should trigger an immediate status poll so the run proceeds at once, without resends or duplicate frames.

While a run waits at on_waiting_for_ds, progress depends on a GET_STAT reply that reports the go condition. Setting the go flag probably only records the start, and the run then waits for the next idle poll. That poll's interval grows, and the comment I intend to put in the test says it reaches 55 s, so Start can appear to be ignored for close to a minute. The fix belongs in core::set_go_flag. It should send GET_STAT synchronously when the link is in TimerMode::idle_poll, meaning no reply is pending. It should not shorten the poll timer, because the timer only fires on 55-ms ticks and would still delay the poll.

The edge case is a start pressed while a frame is outstanding. In that state, sending another frame would clash with the reply timeout and could cause a resend, so I send only in idle_poll. The test forces polling_ticks to 1000, waits for one reply, and asserts idle_poll. It then checks that set_go_flag raises frames_sent by exactly one and that last_sent is "GET_STAT". Finally it checks that the run finishes with sample_atoms executed and zero resends.